Two test suites each launch a helper process: one starts an Xvfb display server for the global hot key tests, the other a private dbus-daemon for the portal shortcut tests. Each carries its own copy of the same boilerplate. That code checks the executable exists, starts it, polls stdout for the first line, and on teardown terminates, waits and kills. The duplication makes the suites harder to read and lets the copies drift apart. Both suites should share one way to start such a server, read its announced value and shut it down.

Right now GlobalHotKeyX11::SetUpTestSuite first checks that Xvfb can be found on the path. It then creates a QProcess with separate channels and starts Xvfb with -displayfd 1. It waits up to 5000 ms for start-up, then polls stdout in 100 ms slices, at most 50 times, until a newline arrives, and builds display_ as ":" plus the trimmed number. TearDownTestSuite terminates the process, waits 3000 ms, kills it if needed and waits once more. PortalShortcutTest does almost exactly the same for dbus-daemon with --print-address=1, and keeps the trimmed line as address_. The only real difference is how the result is used.

I want to move this into a small helper class declared in a shared test header. Each suite then creates one and calls Start with the program and its arguments. Start returns the trimmed first line, or an empty string when the program is missing, fails to start or prints nothing. Shutdown goes into the destructor, so deleting the pointer in teardown is all each suite needs. A plain free function that returns a QProcess would still leave every suite doing its own terminate-and-kill dance, so an owning object fits better. The helper probably ought to keep the separate-channels mode the Xvfb copy set, so stderr noise never mixes into the value read from stdout.

Skip behaviour must stay the same: an empty return still leaves display_ or address_ empty, and the tests that check those should still skip. Deleting a server that never started must be harmless. The helper header and source also need adding to the test build.